Bindings whose validation script names the "toolkit" prefix never run anything today: the binding code treats such names as having no script at all. The toolkit's built-in command handler already knows these validation words. Bindings should reach them and get a boolean answer back, so toolkit-provided validation actually works.

Right now ExecuteBindingScript returns kNoScript as soon as the name's prefix is kAtomToolkit. The comment there assumes the toolkit's script would be the gadgets library's global script, and that library is never imported. But the built-in command handler provides the toolkit's validation words, and binding has no route to it. Binding sits below the runtime and the scene, so it cannot include toolkit/scene/builtin_commands.h. The route has to go through oxBindingRuntime, the interface the runtime installs itself as.

I am adding a pure virtual RunToolkitBindingScript(word, text, VARIANT*) to that interface. It returns 1 when the word is known and the result is set. That needs platform/com/variant.h in the header. oxRuntime implements it by asking oxGetBuiltinCommands() and returning 0 when there is no handler. In the binding code, a nonzero answer maps to kRan and zero to kNoScript. Tests should check three cases: a known toolkit word gives kRan with a boolean result, an unknown word gives kNoScript, and a missing handler also gives kNoScript.